When the search thread fills the result list at the end of a run, the whole fill is handed to the interface thread in one message. That thread then reads every row's cells from the host and inserts every row while the search thread sits idle waiting. For large result sets the interface stays busy for the whole fill. The work should be split: the calling thread reads the cells while the interface thread inserts the rows already read. The list, its counters and the summary must come out exactly as before, and the interface must keep answering messages throughout.

Today FillResultList, when called off the list's thread on a subclassed list, sends WM_RESULT_LIST_FILL. The interface thread then does everything, including all the host reads for each patient's identity and the scheme lookups, while the caller is blocked in SendMessage. That keeps the host single-threaded, but the search thread does nothing useful during that time, and the reads and inserts run one after another on one thread. I want them to overlap. The filling thread reads the cells and queues each row's record. The list's thread, inside one new private message (WM_RESULT_LIST_FILL_QUEUED), inserts whatever is queued. The caller returns only once the list is filled and the summary is written. I call this FillAlongside. The host is still called by one thread only, now the filling thread.

I could instead send one message per row, but the header comment already explains why that is ruinous: every row message costs a thread switch. So the list's thread must take rows in batches. It waits between batches, and the two threads meet only now and then. The whole-fill message stays as the fallback for when the shared fill cannot be set up, for example when there is no memory for the queue or its first block.

The scheme table breaks the old rule that the list's process-wide record is touched only on the list's thread. In a shared fill the reader thread uses it. That is acceptable because fills never overlap, and I will say so in the record's comment. The description of FillResultList and the subclass comment need updating to match.

The edge cases are these. While the list's thread waits for rows, it must keep serving messages sent to it. A host call on the filling thread might send something to the window, and if the waiting thread does not dispatch sent messages, both threads deadlock. A row whose texts cannot be allocated must still be left out as in a direct fill: its record is released, it is dropped from PatientsWithHits and OccurrenceTotal, and the rows around it are still listed. If setup fails, nothing from the queue may be left allocated.

The tests hook the allocation seam with SondrelObserveAllocations. The observer records each block's size and the thread that asked for it, under a mutex because two threads now call it. It can refuse one size or send LVM_GETITEMCOUNT to the list with SendMessageTimeoutA. A fixture runs FillResultList on a std::thread while the test thread pumps the window. Patient 20's text block has a known size (kMartinTexts), which shows which thread read the cells.

Four things need pinning down. First, a fill of 604 rows, several times the batch between meetings, must list the same cells in patient order as a fill on the list's own thread, with the right last record, a correct status line, and the reads on the worker. Second, a refused text block must drop exactly that row and adjust the counters. Third, failing the first allocation must make the fill fall back to the list's thread, with reads there and live blocks up by five (four text blocks and the scheme table, no queue). Fourth, a message sent from the filling thread while the list's thread waits for the second row must be answered within 5 s.